Reading the D-Info answer file can hang the main thread. The folder it lies in is written by another program, so a pipe may appear under that name, and opening a pipe that nobody writes to blocks. A link under that name is also followed, so some other file gets read as the answer. The answer file should be read only when it is a regular file that is not a link, and anything else should fail at once. The contacts import already copes with pipes in its own way; both places should behave the same without keeping two copies of that code.

ReadContactFile already does the careful part. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe does not block the open, and it holds the descriptor in a small Descriptor guard that closes it. It then checks with fstat and S_ISREG and refuses anything that is not a regular file with "ist keine gewöhnliche Datei". It rejects a file whose size is above the larger of kMaxVCardFileSize and kMaxCsvFileSize. After that it runs a read loop that grows the buffer, retries on EINTR and stops once it holds one byte more than the cap. DInfoAnswer::ReadFile does none of this. It calls QFile::open and read(64 * 1024), and that open blocks on a FIFO and follows links.

I won't copy the contacts code into the answer reader. I'll move it into a shared class in common, a RegularFile. It takes the path and a Links choice: Follow for contacts, because a contact file reached through a link is fine, and Refuse for the answer file. It reports a Status of Open, NotRegular or a failed open, plus Error() for the errno, Size() from fstat, and Read(max, &bytes), which returns at most max bytes. ReadContactFile keeps its own messages. NotRegular maps to the existing refusal text, and any other non-Open status maps to unreadable(file.Error()). The early size check now uses Size(), and Read(cap + 1) keeps the rule of "at most one byte beyond the cap, however the file grows meanwhile". The final check against the vCard or CSV limit now uses bytes.size() where it used the local count. With that, the fcntl, stat, unistd and cerrno includes and the Descriptor struct go.

Some edge cases follow from this. Read must return false when the file never opened, so that ReadFile can call it without checking the status first and still fail for a pipe, a link or a missing file. Refusing links probably means O_NOFOLLOW on the open, and I'll check that the errno it gives still leads to a plain failure. Read also has to respect max even if the file grows after fstat. EINTR handling moves over unchanged.

The answer-reader test should make a FIFO under the answer name and call ReadFile on another thread. It should require that the call returns within a few seconds and returns false, and if it does hang, open a writer so the test can end. Then it should replace the FIFO with a link to a file holding a valid answer and expect false with an empty AnswerLine. Contacts should still refuse a pipe and still read through a link.